The boundary analyses compute the ls-g*(s) area-fraction extrapolation, a plot of s against 1/sqrt(t), but the main window never paints that result. It should take the place of the data and residual plots and stay up until the user presses Escape or clicks.

Right now TXLAWindow::PaintPlots has two paths. When the approach-to-equilibrium test is on screen, it plays the data and residual plots and then the eq-test metafile. Otherwise it goes to the branch that draws the M* screens, or the normal data plot with the residuals or M* plots below it. The boundary analyses fill pAreaFractionPlot, but nothing paints it. I'll add a branch between those two that runs when bAreaFractionResults is set and pAreaFractionPlot is non-null, and plays that single plot over the whole data-and-residual area. Checking the pointer as well as the flag protects against a stale flag after the arrays are freed. I'm placing it after the eq-test check, so the eq-test display wins if both are active, which seems reasonable.

The include of boundary_fractions.h brings in the flag and the plot. Release is handled somewhere else: the mouse and key handlers call releaseAreaFractionDisplay for a click and for Escape. Tests should check that the plot's set curves sit at the expected abscissae, and that painting falls back to the normal layout once the display is released.